Importing a GEDCOM file gives a header with an empty user name unless --user is typed, and there is no way to give the tree a description. The file often names its submitter and carries a header note. Those should fill a missing user name and description, and a --description option should let the user set one line about the tree that wins over the note.

Right now Header builds the header from the request, the link base and the time, but not from the report. UserName is just Typed(request.UserName), so a GEDCOM's submitter is lost, and the header's Description list is never filled. The reader already records what the file says about itself in the report, as SourceUser and SourceDescription. So Header needs the report as well as the request, and the call in ImportNameList has to pass result.Report. That call comes after ReadGedcom or ReadGendex has run, so the report is already filled by then.

The rule is this: a typed value wins, and an empty one falls back to the report. The report's values are used as they are, not passed through Typed, because they come from the file rather than from the console. A description is added to header.Description only if one remains after the fallback. That way a GEDCOM without a note, or a GENDEX source, adds no empty description line. TKSimportRequest gains Description, and the CLI needs the --description option, its usage text, and the field wired into the request. A test should import a GEDCOM with --description and no --user. It should then check that username holds the submitter's name, including a non-ASCII character, and that description1 holds the typed text.